Checking a book file today builds the whole book in memory, entries and texts included, just to print a verdict. On large books that is slow and memory-hungry. The check should report the same code and message a full load would, at a fraction of the time and memory.

CommandCheck today sets up a heap warm-up sized at three times the file and calls LoadBook, so every entry and every text is decoded and kept only to print "OK" or a failure message. The parser already takes an IEntryReadWatch, which can ask for a reduced set of texts through TextsNeeded and can say whether entries are kept through KeepsEntries. I add a watch that asks for no texts and keeps no entries, and I expose it through a file form and an in-memory image form that run the same ParseBook path. Because the check goes through that same reader, a corrupt or truncated book fails with exactly the same code and message, which a separate lightweight validator would probably not manage.

The book that comes back has no entries, so it must be marked ListingOnly, and SaveBook must refuse it the way it already refuses EventsOnly books. Otherwise saving it would wipe the file. The warm-up is dropped from the check command, and LoadOrReport sizes its warm-up at one times the file whenever a watch is in use. Tests should compare the verdict against a whole parse on a valid image, on the image cut short at every length, and with every byte set to 0xFF, so that stepping over texts never reads past the end of the buffer. They should also check that the checked book has zero entries, is ListingOnly, and keeps the same Categories as a whole parse.